When a catalogue entry is reached during restore, any exception thrown while reading at its position is currently swallowed and reported as a catalogue mismatch. A volume that cannot be opened is not catalogue damage. That failure should reach the caller as what it is, not show up as a misleading "catalogue is wrong" message.

In ReachEntry, the read at the catalogued position is wrapped in a catch of std::exception. Whatever it catches becomes Found, the text that describes what sits at that offset instead of the expected entry. That is right when the archive bytes are corrupt. But if the volume holding the entry cannot be opened at all, the failure is platform::EFOpenError. It then ends up phrased as if the catalogue pointed at the wrong place, and the user is sent to look at the catalogue instead of the missing or unreadable volume.

I add a more specific catch ahead of the generic one. It catches platform::EFOpenError and rethrows it unchanged, so it propagates like any other open failure. That also needs the platform header included. Ordering matters: the handler has to come before the std::exception catch, or it is never reached. The generic catch is narrower than before, but it still covers read errors inside an opened volume.

A test should point a catalogue entry at a volume that is absent. It should check that ReachEntry throws EFOpenError and produces no catalogue-mismatch message. A separate case with a corrupt record should still yield the "no entry starts there" or exception text as before.